The panel table in the rounded-rectangle test for GcPainter is not laid out the way the project's automatic formatter would lay it out. Other files are being reformatted in the same sweep, with things like constructor initialisers, wrapped calls and long declarations. This file should match the formatter's output too, so that running the formatter leaves it unchanged and later edits don't bring in unrelated whitespace churn. Test behaviour must stay exactly the same.

Right now the `panels` array in RoundedRectanglesDrawWhatTheGraphicsContextDraws lists six Panel initialisers, one per line. The formatter's style in this project probably packs brace-enclosed initialiser lists into columns up to the line-length limit. So it wants two entries per line, with the shorter entries padded so the second column lines up. The other files being touched show the same kind of mechanical reflow, so this is a formatting pass and not a logic change.

I will rewrite the table into three lines of two entries each, in the same order and with the same values: positions, scales, sizes, pen widths and ARGB colours. That way the test iterates the same panels and the SCOPED_TRACE messages stay identical. Editing by hand toward some other layout would just get undone by the next formatter run. The aim is for the file to be a fixed point of the formatter, so the easiest approach is to run the tool and check that only whitespace moved. Nothing else in the test needs to change, and no new test is called for. The existing test passing unchanged, where an X display is available, is the check. Rerunning the formatter and seeing no further changes confirms the layout.